When a block insert sits on a layer that is switched off, the DXF reader currently drops everything the block draws, including entities the block puts on other layers that are visible. CAD programs behave differently. An off layer hides only what ends up on that layer, which includes the block's layer-0 entities, because those take the insert's layer. Only a frozen layer hides the whole insert. Our imports should show the same geometry a CAD program shows, so blocks inserted on off layers must still contribute their entities on visible layers.

Right now, when the reader expands an insert, it resolves the insert's own attributes through `inherit(insert.attrib, by)` and then returns early if `hidden(self.layer)` is true. The layer table sets `hidden` from two conditions: a negative colour, which is how a layer is switched off, or the lowest bit (value 1) of the layer flags, which means frozen. The early return treats these two states as one. A block inserted on an off layer therefore loses every entity, even a circle on layer X that is perfectly visible. That is the bug. In CAD programs, freezing and switching off differ exactly here.

The fix needs the two states kept apart. I add a `frozen` field to `LayerInfo`, set from `d.flags & 1`. `hidden` keeps its current meaning, off or frozen, so whatever else reads it probably keeps working unchanged. I'll still check those readers. The insert expansion then asks only whether the insert's layer is frozen. I could instead drop the early return and rely on per-entity hiding downstream. That is wrong for frozen layers, though, because a frozen insert must vanish whole, including entities on other layers that are visible. Narrowing the check is the smallest change that gets both cases right.

Now the edge cases. Layer-0 entities in a block take the insert's layer. When the insert sits on an off layer, those entities come out carrying that layer's name, and whatever honours `hidden` for that layer suppresses them. That is the intended "hides what it draws on that layer". Entities on their own visible layers come through at their transformed positions. Nested inserts should follow naturally. Each nested insert's layer is resolved through `inherit` before the frozen check. So a layer-0 insert inside a block placed on a frozen layer never gets reached, and one inside a block on an off layer keeps expanding. `insert.invisible` and unknown blocks still return early as before.

The test for block expansion needs a second layer, `ICE`, with flag 70 set to 1, and a third insert of block B on it. The expected records must now pin down three things. The insert on OFF yields its layer-0 line as `layer=OFF,BYLAYER` at 0,0 to 1,0 and its X circle at 0,1. The insert on ICE yields nothing. The layer dump lists ICE as hidden with colour 0, so a frozen layer still reports hidden.

With two layers, the test helper's layer lines depend on how `r.layers` iterates, and that may not follow the table order. I'll collect the layer lines into a list and sort them before appending. That keeps the expected string independent of container ordering. The other cases have at most one layer, so sorting doesn't change their output.